When a device answers a token read request late, after the link has already retried, the link can accept that stale reply as the answer to its current request. The reply carries a different batch of tokens, so tokens go missing or end up in the wrong place without any error. Token reads should reject replies meant for an earlier request and still finish with the correct data.

Right now TxRxFrame sends m_TxFrame and waits on m_hReplyEvent. It copies m_IncomingReply into m_ReplyFrame under m_ReplyMutex and accepts the frame when Dest is ADDR_PC. ReadTokens then only checks that the command is CMD_READ_TOKENS. Suppose the first try of a batch is answered after the second try has gone out. The second try takes that late answer. Its own answer then shows up while the next batch is waiting, and the shift carries on from there. Each reply already holds its token IDs, so ReadTokens can split the records and compare each ID against requested. I can't simply resend on a mismatch, because the right reply is probably still on its way, and resending would only add another late frame. The better move is to wait again without sending anything. So I am moving the wait-and-accept part of TxRxFrame into a separate WaitForReply that ReadTokens can call on its own. TxRxFrame keeps its behaviour: it still posts FRAME_REPLIED on success and falls through to the trace and FRAME_FAILED on failure.

In ReadTokens the split moves inside the retry loop. A reply whose IDs don't match is wiped from the slots, and the loop waits again. A cap of kMaxStaleReplies stops it from spinning forever on a device that keeps answering wrongly. After that, the next timeout in kTryTimeouts sends the request again. A test should delay one request's reply long enough that the retry overlaps with it, add smaller delays on the following tries, and then check that the loaded setup matches the device exactly. That only works if the simulator's default tokens differ from the defaults. Otherwise a lost token would look the same as a correct one and the test could not catch it.